When a conversion skips a stretch of a damaged recording, the report's drop entry names the reason and the position but often not the channel or the kind of record that was lost. This happens even when the record's header was read well enough to know its stream, and only its length was at fault, for example a video record cut off near the end. The drop should name that channel and kind, so users can tell which stream lost data. Headers too damaged to identify should still report no channel.

`NoteLostStretch` builds each drop from `m_header`: if a suspect's header is in hand it reports that sample's channel and `ReportKindOf`, otherwise -1 and `REPORT_OTHER`. In `OnRecordHeaderRead`, the header is decoded before its payload size is judged. When that length is what fails, the channel and kind were known a moment earlier, but `m_header` is probably not set at that point. So the drop comes out as "unknown", which undersells what the reader actually learned.

I'll have the reader remember the last header it identified in two members, `m_lostChannel` and `m_lostKind`. They get set right after `header->Decode`. They are reset to -1 and other on the two paths where nothing is known: an unknown stream id before `Resync`, and a header that crosses the media end before `SkipToMediaEnd`. `NoteLostStretch` still prefers the suspect header when there is one and falls back to these members otherwise. I'd rather not widen `m_header` to cover the failed-length case, because other code probably treats it as a trusted suspect. Remembering just the two values is narrower. The reset on every unknown path matters, because a stale value from an earlier good header would wrongly label a later stretch. Whether any other damage path should also reset these members still needs a look.

The test table's drop expectation gains channel and kind, and the report comparison checks both. The damaged-file case expects -1 and other, since that header is too damaged to tell. The cut-short case expects channel 0 and video, because its header says what it was.